When a record file has a run of zero-filled records too short to hold a type and an id, followed by damage, a block that the next save appends lands after those zeros. On the next load it reads as what a torn append left, so the new block is lost. Blocks that are appended after such a chain should sit right behind the last whole record, so they are read again whatever their type and id.

Today the record walker ends the chain at the position where it stops: at the file length, at what an append left, or, through passDamage, where damage starts with nothing readable behind it. It sets mEnd to that position, and endPosition reports it as the place where appends go. Zero bytes parse as records of length 0. They are accepted as records, so the end falls after them. A block written there is preceded by zeros that were never written as records. I want the end to move back to where the trailing run of zero records began. To do that I track the start and end of the latest run of length-0 records the walk returned, and reset the run when a record has a length. All the places that end the walk go through one helper, which picks the run's start only when the run ends exactly at the stopping position.

The existing test then has to expect the trailing (-1, -1) entries to vanish after save, because the save truncates there. A new test should write a book record, 64 zero bytes and 40 bytes of 0xff. It then appends a block with an unusual type and id and checks three things: the block lands at offset 51, the reload is undamaged, and it lists exactly the book and the new block.